JSON container code that changes or stores shared values needs to know whether the calling task currently holds a given storage locker. Today the locker can only report its owner ID and use count separately, so each caller has to compare them against the current task itself. That comparison should be one consistent answer, read under the locker's own lock.

VStorageLocker offers GetOwnerID and GetUseCount as separate getters, and each takes fSection on its own. A caller that wants to know "does this task hold the locker?" reads them in two steps, so another task can take or release the locker in between. It also has to fetch the current task ID itself. The new change-lock code for shared objects and arrays probably needs this check in MayChange, so I'll give the locker a single query, IsInUseByCurrentTask. It reads fUseCount and fOwnerID under one StLocker on fSection and compares them with VTaskMgr::GetCurrentTaskID, which needs the VTaskMgr include.

I fetch the task ID before taking the critical section, so nothing else runs while the lock is held. A task ID of 0 never counts as the owner, and a use count of 0 means the locker is free even if fOwnerID is stale. Tests should cover a free locker, a locker held by another task, a locker held by this task, and the case where the current ID is 0.